Target lines in the tally leave no evidence of how they were resolved. Someone watching a run cannot see the point file's map block a target matched, its type or team code. Callers need that lookup result so the tally can be explained and checked line by line.

Today IdentifyTarget returns nothing. It parses the number after '#' in the target text, looks it up in the PointFile, and writes the found values into the TargetSlots, for example deathPoints when the effect has one. The caller in creditTargetLine can only read the resulting slot values. It cannot tell whether the key came from a map block or what target type that block named. I will return a const reference to the LookupEffect the function already holds. That costs nothing, and the state keeps being written exactly as before. Returning a copy, or adding an out-parameter, would also work, but a reference is cheaper and matches how the effect is already dereferenced. The header comment should say the reference is evidence only and that the state's values are the lookup's result either way.

The effect needs to carry the block's type, so readLookup should also store targetType where it sets teamCode. A caller can then take "in a map block" to mean that teamCode has a value. The reference probably points into storage owned by PointFile. So callers should use it right away and not keep it past later lookups, and that needs a check. A test should confirm the returned effect's teamCode and targetType for a key inside a map block and for one outside it, and that the slots are unchanged compared with before.